When a child program crashes or trips a sanitizer, the failure message quotes only the last few thousand bytes of its standard error. This often cuts off the crash header or the start of the sanitizer report, leaving only trailing noise. Show the report from its beginning instead, so the failure can be diagnosed.

Right now errorTail seeks to 6000 bytes before the end of the stderr file, reads from there, trims the text, and appends it after "; its standard error ends:". A long sanitizer report, or output written after a crash, pushes the useful part out of that window. The crash handler prints a "\nCrashed: " header before the backtrace. AddressSanitizer, LeakSanitizer and UBSan each start with a recognisable phrase. So I can find where the report starts instead of guessing from the end.

I'll read the whole file and look for each marker. I take the earliest match and back up to the start of its line, because lastIndexOf('\n') + 1 gives 0 when there is no newline before it. From there I show a larger bound, 16000 bytes. If no marker is found, I keep the current behaviour and show the last 6000 bytes. Reading the whole file is acceptable here because these logs are probably small. I still need to check that the crash handler is installed in both programs. A test should cover a log with noise before and after a marker, a log with two different markers (the first one wins), and a log with no marker, which should still give the tail.